The DNS zone editor card works poorly in a narrow window. Its add form (subdomain, type, target, TTL, and the add button) sits on one fixed row and gets squeezed or cut off. The record table caps its height and scrolls inside the card, so there is a second scroll area within the detail view. Pressing Return in a form field does nothing. The table cannot be worked from the keyboard. A freshly added record is not brought into view.

Wanted: the form wraps onto more lines when space is short, and Return submits it. The table grows to show all its rows and is keyboard-navigable, with deletion by key. A newly added record is shown to the user. The section should also read and write the domains view's shared input state directly, not through a separate bundle of pointers.

Today the section takes an `Inputs` struct of four raw pointers (subDomain, recordType, target, ttl) into the view's fields. The form is a plain QHBoxLayout in which the target field gets stretch 1. The table's height is clamped to `kVisibleRows` (12) rows, and when there are more rows the header's right margin is padded by the scroll bar's width. The delegate is set with `setItemDelegate` and emits `deleteRequested`. Nothing reacts to Return, and nothing tells the outer view that a record was just added.

I want to replace `Inputs` with a reference to `DomainsState`. The fields map directly: `newSubDomain`, `newTarget`, `newRecordType`, `newTTL`. The pointer struct only duplicated that state, and `PulsenameSection` is already moving to take `DomainsState&` instead of the view. Passing the state keeps every section aligned. The text fields still take a pointer, so I pass `&m_state.newSubDomain` and `&m_state.newTarget`. The combo handlers and `reloadInputs` read and write the members directly. The header comment about "pointers" needs updating, and the constructor's call site in the domains view has to pass the state instead.

For the form I use `HalvoFlowLayout` with 10 horizontal and 8 vertical spacing, the same as the firewall tab and the Pulsename form. That means the stretch factor on the target field goes away, because the flow layout places items by size hint. The "Typ:" and "TTL:" labels become `HalvoElidedLabel` so they shrink gracefully. `halvo::ui::submitOnReturn(form, addButton)` gives Return-to-submit through the existing button click, so the add path stays one path.

For the table I drop the inner scroll entirely. The table becomes as tall as all its rows, and the vertical scroll bar is forced off. The detail's single scroll area then handles scrolling, and the view still paints only the visible rows. Because no scroll bar can appear, the header margin adjustment and `kVisibleRows` go. Keyboard use moves into the delegate via `attachTo(m_table)`, which installs itself and gives the table one Tab stop, arrow navigation and Delete/Space deletion. Its signal becomes `buttonPressed`, and I keep the row bounds check before emitting `deletePressed`. The model now also learns the domain name when the domain changes, alongside the delegate.

To show a new record, I add a `rowRect(row)` accessor so the outer view can scroll to it, plus a `recordAdded(row)` signal. `showDomain` records the row count before updating. It fires the signal only when an add is pending, the domain is the same, and the count grew by exactly one, because appended records land at the end. The pending flag is always cleared afterward, so a failed add or a domain switch cannot trigger a stale scroll later. Something must set `m_addPending` when the add is issued. Probably that is the add-button path or a method the view calls, and I still need to wire and check it.

Tests should pin several things. The form wraps in a narrow card, and Return in the target field emits `addPressed`. The table height equals rows × row height for more than 12 rows, with no vertical scroll bar. Delete on the current row emits `deletePressed` with that record. `recordAdded` fires with the last index after a pending add that grew the zone by one. It does not fire on a domain switch or on an unchanged reload.